Expunging in a large folder is slow because every message in the index is fully built as an entry, even though the expunge code only needs each message's status, UID and file name. EXPUNGE and UID EXPUNGE should only fully build the messages they actually delete. The same applies when the code waits for the host to confirm the removals. Behaviour must not change: the same messages go, reported with the same sequence numbers.

Right now `ExpungeDeleted` calls `index.At(i)` for every position just to test the `StatusDeleted` bit and, for UID EXPUNGE, the UID against the parsed ranges. `AwaitRemoved` also calls `At(i)` on every entry of the freshly read index, only to get `fileName` and drop it from the set of names still expected. The index can now answer status, UID and name for a position without making the entry, so I'll use those accessors in both loops. In `ExpungeDeleted` I'll call `At(i)` only for the entries I push into `chosen`, because `DeleteMessages` still takes `MessageEntry` pointers. Other callers (UID assignment, index comparison) are moving to the same accessors.

One detail needs care. The name accessor gives back a pointer and a length. The old code built each `std::string` from `fileName.c_str()`, which stops at the first NUL. The names in `asked` were probably built the same way. If I built the string from the full length, a name containing an embedded NUL would no longer match, and `AwaitRemoved` would count the message as gone while it is still listed. So I'll cut at `strnlen` within the length, which needs `<cstring>`. A test should check that UID EXPUNGE removes only the \Deleted messages inside the set, with unchanged EXPUNGE numbering. It should also check that `AwaitRemoved` treats a name as gone exactly when its NUL-terminated prefix is no longer listed.